A saved result file carries its own cutting settings. Where a flag is missing in an older file, the value should come from the current options. That rule is written out separately in the GUI load and in the batch load, so the two can drift. I want one place in the layouts-file code that both of them use.

The GUI result commands have a local helper, LoadedValues. It builds a fresh TOptionValues from the loaded blade width, unit and edges, and fills any absent Guillotine, CostOptimize or FastOptimize flag from TOptionSettings. The batch LoadResult does the same thing again, field by field, into TJsonRunFacts. I'll add LoadedOptionValues next to LoadLayoutsFile. It takes the load and a current TOptionValues, not TOptionSettings, because the batch path already holds a TOptionValues. It starts from a copy of current, so any field the file doesn't set stays as the caller had it, and it overwrites the four settings and the three flags with value_or.

The GUI caller then has to build a TOptionValues from its option settings with just the three flags filled in. The batch side gets simpler if TJsonRunFacts holds a TReportSettings, produced through ReportSettingsOf(values, false). That change reaches the facts header, the result writer and the GenerateOffcutParts call. The header needs option_values.h. A test should check that a file missing a flag takes that flag from current, and that a file which stores a flag keeps its own value.